Our INI reader handles section headers differently from what the data files expect. A line that opens with '[' but has no ']' currently starts a new section, which cuts off the keys of the section before it. A name such as "[a]b]" stops at the first ']'. A leading block with no keys is hidden, so a later "[]" header is found instead. We want the name to run to the last ']', lines without ']' to leave the current section going, and the start of the file always to count as section "".

Right now index() treats any line that reaches the header branch as a new section. It closes the previous Section by setting endLine and endEntry, and takes the name from just after '[' up to the first ']'. If there is no ']', the name runs to the end of the line. So a stray line like "[broken" ends the section above it and silently opens a new one. I will look for the last ']' with lastIndexOf first. If there is none, I skip the line before touching sections_.back(), so the previous section keeps going and its endLine and endEntry are not set too early. The name is then the trimmed text between '[' and that last ']', so "[a]b]" gives "a]b" and "[]" gives an empty name.

In findSection the loop skips the leading header<0 section when it holds no entries. That lets a later "[]" header stand in for it. I want the file start to always be section "", so I drop the skip. A later "[]" then becomes a repeat that the first-match loop never returns. Tests should cover a '['-line without ']' inside a section with keys on both sides, a name holding inner ']' characters, and a file whose first header is "[]" after no keys.